When a picture file is dragged from a file manager with Shift held, the drag offers only a move. Today the day view and the picture sheet still accept it, answering with a copy. A dropped picture should always be a copy, and a drag that offers no copy should be refused so the person's original file stays where it was.

The picture sheet's well currently accepts any drag whose mime data has a picture type. It checks that through PimDayView::hasPictureType in offerCopy, and in dropEvent it checks only that mime data exists before handing it to imageDidChange. It then forces the drop action to CopyAction, but it never looks at which actions the source offers. A drag offering only MoveAction or MoveAction|LinkAction is therefore accepted. Depending on how the source treats an answer it did not offer, that probably risks the source deleting the file. Refusing such a drag outright is simpler and more predictable than trying to coerce the action.

The day view needs the same rule, so I'll add a shared static PimDayView::offersPictureCopy(QDropEvent). It requires CopyAction among possibleActions, non-null mime data, and a picture type. The well's enter, move and drop handlers will call it instead of their own checks. The day view's dropEvent must also reset m_externalDrag when it refuses. MKPictureCollection gets the same possibleActions check. A test should send enter, move and drop events with move only, move or link, and copy or move, to both the day and the sheet. It should check that each is accepted only when a copy is offered, that the action is CopyAction when accepted, that the file still exists, and that externalDrag ends false.